The test helpers that build expected language-file records use a free function called `Int` to produce a 32-bit little-endian byte string. The name is vague: it reads like a type or a conversion, not "four bytes of this value". It also reads much like the `Variant` factory used elsewhere, which is being renamed at the same time. We want the helper's name to say what it returns and to fit the project's naming rules for free functions, so that the record-building tests read clearly. The bytes produced and every expected record must stay exactly the same.

Today the helper `Int(std::int32_t)` casts its argument to unsigned and returns four chars, lowest byte first. The builders in this header call it to encode numeric record payloads. `leadingRecords` uses it for record 0, which packs the revision into the high 16 bits and the language id into the low 16. `headerRecords` uses it for the program version, the carried byte, the char set and the minimum font size, and `groupRecords` uses it for the alignment. The only problem is the name. It is capitalised like a type, it says nothing about byte order or width, and it is close to `Variant::Int`, which other code is moving to a `from...` style.

I'll rename it to `int32Bytes`, which states both the width and that the result is raw bytes. A more general name like `toBytes`, or a template, would hide the fixed 32-bit little-endian layout the file format depends on, so I'm keeping the single signed-32 overload. Call sites like `Int(c.carriedByte)` and `Int(c.charSet)` pass narrower or unsigned fields. They keep converting implicitly exactly as before, so behaviour doesn't move.

The longer name pushes some calls past the line width. The record-0 expression in `leadingRecords` and the `recs.insert` of IME name, font name and char set in `headerRecords` need rewrapping. This is formatting only, and the order and set of records must stay the same.

Every other user of the helper has to change in the same step. That includes the language-file tests, which build expected `Recs` with literal values such as 0x40000, 0x0117002F and 0x40419, and which patch a hostile file's count and group records with raw bytes. Those also need rewrapping where the record lists get long. A grep for the old name across the test sources should confirm nothing is left behind. No new test is needed: the existing suite already checks the exact bytes, so it passing unchanged is the evidence that only the name moved.